The scripted test transport cannot stand in for a service that keeps a settings document. Saves now read the settings again before writing, and a write that succeeded should change what the next read returns. Today each read and write has to be queued by hand, and any request left unqueued falls through as unmatched. The tests need a fake service that holds a document at a path, serves it to reads and keeps whatever it successfully accepts.

Right now ScriptedTransport answers only from per-path queues of replies. When a queue is empty, the request is logged in m_unmatched and gets the fallback reply. echoAlways can echo PUT bodies, but a GET afterwards does not see what was written. The settings save path now reads before it writes, so one save can cost extra GETs, and a test like anEditWhileASaveIsOutGoesNextOnANewRead counts two GETs of sync/settings, the refresh's and the save's. Counting and queuing each of those GETs by hand would make the tests brittle.

I'll keep a per-path map of kept documents. Queued replies still win, so scripted failures and held replies keep working. When nothing is queued, a GET returns the document and a PUT echoes its body. After any 2xx PUT, queued or not, the response body becomes the document. Keys match either the exact path or a suffix after a '/'. Tests should check that a fail() queued ahead still takes precedence over the kept document, and that the last PUT's content ends up in keptDocument.